Every media device operation (open, close, play, stop, pause, resume, seek, set time format, display window and rect, eject, lastError) returns a bare int. Success is a literal 0, and failures are sometimes written as raw numbers. The compiler cannot tell an error code from any other integer, so mixing them up goes unnoticed. These operations should return the media layer's own error type, with success as a named value, across the interface and every implementation, including the lightweight fake device that lets command strings run quickly without files. The fake must behave exactly as it does today.

The fake device here implements the media device interface with int returns throughout. A private helper, result(int), stores the code in m_error and returns it. Another, move(qint64), fails with DeviceNotOpen when nothing is open and otherwise sets the position and reports 0. seek rejects positions below 0 or beyond m_length with OutOfRange. eject always reports UnsupportedFunction, and open reports NoElement when both the element and the device type are empty. Once the base class declares each of these virtuals as returning the error type, the int signatures stop matching and the overrides will not compile. So this fake has to move in step with the interface, the player controller and the other test devices that use raw 263 and 282 in place of named errors.

I'll retype the overrides, the two helpers and m_error itself, which starts as the named success value, and replace every literal 0 with it. Two spots need more than a retype, because the enum values are used unqualified and so are probably unscoped. An unscoped enum converts to int on its own, but int does not convert back. In open, the conditional mixes a plain 0 with NoElement, which yields an int and no longer fits result(). Both arms need to be the error type. close() currently returns result(m_open = false), and that only works because false becomes int 0. I'll keep the one-line form with a comma expression that clears m_open and then passes the success value. Writing it out in two statements is also fine, but the comma form keeps the class compact like its neighbours.

I'm not keeping int in the fake and casting at the boundary. The point of the change is that the compiler checks error values end to end, and a test double full of casts would hide exactly the mistakes the type is meant to catch. Presumably the named success value is 0, so callers that still compare against zero behave the same, but each caller should be checked rather than assumed.

Tests should pin down that the fake's behaviour is unchanged, now in typed terms. open with an element or type succeeds and leaves it open, and open with both empty gives NoElement. play, stop and the other motion calls give DeviceNotOpen before open and success after. seek outside 0..length gives OutOfRange and leaves the position untouched. eject gives UnsupportedFunction. After every call, lastError equals the value just returned.